In FileFormatCheck::checkBytes, the plain-WMF header condition breaks its long `&&` chain with the operator at the start of the continuation line. That is inconsistent with the project's layout convention and probably trips the formatter check. The condition should be laid out with the operator at the end of the line, and detection behavior must not change.

The plain metafile check in checkBytes requires at least 6 bytes, a first word of 1 or 2, a second word of 9, and a version word of 0x0100 or 0x0300. The condition is split across two lines, and the continuation line begins with `&&`. The project's style, probably enforced by the formatter, puts binary operators at the end of the broken line. So the only problem is layout; the logic is correct. The fix is to move `&&` to the end of the first line, keep the operands and their grouping exactly as they are, and leave the Wmf return in place.

I am deliberately not restructuring this check. I won't extract a helper or reorder the comparisons, because any semantic edit risks changing precedence around the parenthesized version test. The neighbouring placeable and EMF checks stay untouched. No test change is needed. Existing format-detection tests for memory and disk WMF headers should pass unchanged, and the formatter check should come back clean.